The unnamed-save test and the README walk-through test reach their starting states by writing directly into a window's tag bytes or into the program auto-table, not by doing what a user does. That can hide bugs in copy and paste. Both tests should reach those states through the real copy-and-paste path, and check that the path actually produced them.

For the `ArrSave` case, `UnnamedSaveTest` takes the second arrangement window and writes `ImgStyOwn` into `ImgStyPart` and 1 into `ImgStyChanged` by hand, as if a pasted row had carried its file's own style. If pasting ever stopped setting those bytes, the test would still pass. The `ArrSaveAs` case already calls `copyOwnStyleRow()`, so I can do the same here, paste into row 3 of the window, and assert the pair `(ImgStyOwn, 1)` before the save step. That assert is the important part: it shows the precondition really came from the paste. The README walk-through has the same weakness. It sets list state directly and, when the paste leaves `List2` empty, quietly fills `PrgSelAutoTab[0].prgText` itself. I will have it select the row with `click`, click `List2` row 0 before pasting, and assert that `List1` is non-empty and that `List2` now starts with "13".

To build the fixture file, `arrFile` uses `ArrBankImage(0)`. I would rather it spell out its own layout: the native header followed by 64 zeroed blocks of `ArrBlkLen`. That way the fixture probably no longer depends on whatever that bank-image helper returns. This needs the `files/state.h` include for `ArrNativeHeader`, and I still need to confirm that the header length matches the `ArrHdrLen` offsets used in `arrFile`.